Several places work out "where is this program" on their own by reading /proc/self/exe, and each handles a failed lookup differently. The installer's program and setup paths are among them. I want one shared answer to that question so these callers agree and the lookup is kept in one spot.

In this file, programsBesideThisExecutable and setupBesideThisExecutable both go through a local helper, folderOfThisExecutable. It reads the /proc/self/exe symlink and takes its parent, and it throws away the error_code. The same read_symlink call also shows up in AppPath in the toolkit and in RunLocalServer's regserver branch. AppPath falls back to current_path on error. RunLocalServer fails when there is an error. The installer helper just lets an empty path through. I'm adding a shared host::selfExecutable in machine/SelfExecutable.h that returns an empty path when the lookup fails, and I'll drop the local helper in favour of selfExecutable().parent_path().

Here the behaviour should stay the same. An empty path's parent_path is still empty, so a failed lookup gives bare relative names like "setup", the same as now. In this file the call is qualified as win::host::selfExecutable, while the other callers write host:: alone. The other callers need to test self.empty() where they used to check the error. A test should pin down that selfExecutable names the running binary and that the beside-paths sit next to it.